The MDI frame has no ribbon interface. Today a frame can only carry classic toolbars, a menu bar and a plain status bar. We want a ribbon option. With it, the application button's menu replaces the menu bar. That menu bar must stay hidden while documents open, activate and close. A ribbon-style status bar should also show the frame's message text, just as the ordinary status bar does.

Today the frame routes `setMessageText` only to `statusBar_`, which gets pane 0. `removeBar` clears that pointer when the bar goes away. `MdiFrame::showMenuFor` always installs `defaultMenu_` or the active document's menu. So if the ribbon just removed the menu once, the next child activation would bring it back. For the status bar I give the frame a second status pointer, `ribbonStatus_`, that message text also goes to. `removeBar` has to null it the same way it nulls `statusBar_`; the comparison needs a cast to `ControlBar*`.

For the menu, I add a sticky `menuHidden_` flag with `hideMenuBar()`. It calls `SetMenu(hwnd_, nullptr)` and `recalcLayout()` only when a window and a menu already exist. `showMenuFor` returns early while the flag is set. The menus stay loaded, which lets document menus keep working as a source for commands. Driving this from `RibbonBar::createRibbon` through a `dynamic_cast` to `MdiFrame` keeps plain frames unaffected. A test should build the ribbon frame and check two things. First, opening and switching documents leaves `GetMenu` null. Second, message text reaches the ribbon status bar. It should also check that removing that bar does not leave a dangling pointer.